When recording is armed near the start of the song, the pre-count that should reach before tick 0 is clamped away. At tick 0 no pre-count is heard at all, and at 480 only part of it is. The part before the start should be played as a count-in of clicks while the song waits, so the player always gets the full lead-in. A later plain play must not count in.

Today the transport's record arms punch-in at the located tick and starts playback one pre-count earlier. The test's cases show this: armed at 3840 it starts at 2880. Positions can't go below 0, so armed at 480 it starts at 0 and the rest of the pre-count is lost. Armed at 0 there is no pre-count at all. I want record to hand the shortfall to the player as a count-in through startPlay's new countInTicks. The player holds this in PlayerState::countIn, so the song waits at the start and the missing lead-in is clicked instead. I prefer this to letting the song position go negative in the transport.

In the test I'll give each case an expected countIn: 0 for 3840, 480 for 480, and 960 for 0. These imply a full pre-count of 960 ticks. Stop must clear countIn back to 0, so a later plain play counts nothing in. I'll assert that after every stop.